The test fixture that starts the program the way main() does, with its window registry, a shown and exposed control panel, and a counter for the last window closing, is private to the app test file. Other test files need that same setup without copying it.

Right now the Program struct sits in an anonymous namespace inside the app test. It builds a WindowRegistry on the test platform, hands it a callback that increments lastWindowGone, shows form1, and waits until it is exposed. It also gives shortcuts to the two pattern windows. Another test probably needs that exact startup, maybe one that looks at the display's timer through a new remainingMs accessor. An anonymous namespace can't be reached from another translation unit, and copying the struct would let the two versions drift apart.

So I'm moving it unchanged into a shared header inside kalvora::test. That header pulls in TestSupport.h, Form1, WindowRegistry, Display and QTest. The app test then includes the new header in place of TestSupport.h. It already has using namespace kalvora::test, so Program still resolves there. QVERIFY inside a constructor is used exactly as before. Since nothing about the behaviour changes, the existing app tests passing is enough to confirm the move.